When a diagnostic quotes a bad value from an input file, such as a sand field that is not a whole number, a very long value should be cut to 40 bytes. A value cut this way should be visibly marked with "...", so the reader knows part of it is missing. A value of 40 bytes or fewer should appear whole and unmarked. This keeps messages readable without hiding that text was dropped.

Diagnostics in the table in EachErrorStandsAtItsCause quote the offending field, for example sand "3x0" is not a whole number at treno.txt:2:9. Only short fields are tested there now. I still need to look at the helper that quotes fields, to see whether it cuts long text at all and whether it marks a cut. The rule I want is a limit of 40 bytes, with "..." appended only when something was actually dropped. A marker on a value that fits would suggest text is missing when it isn't.

The tests must pin both sides of that limit. A field of exactly 40 bytes, an x followed by 39 digits, must come back whole with no marker. The same field with one more byte must show its first 40 bytes followed by "...". The location stays treno.txt:2:9 in both cases, so cutting the text must not move the column that is reported. Because the limit counts bytes, a multi-byte character at the 40th byte could probably be split. That edge case still needs a look in the helper.